The "next:" list in the progress summary only offers unseen questions while a pool still has some. Questions already answered never come back until every unseen one is done, so earlier answers are never rechecked. The list should mix in reviews of answered questions so learners keep rehearsing.

Right now the "next:" line ranks candidates by worth. An unseen question is valued from the share of first answers that were right, and the smallest groups' unseen questions win. T1A01, answered right an hour ago, and the T0A questions already answered both rank below every unseen T1A question. So the line comes out as T1A02 through T1A11, and nothing answered appears. My plan is to interleave: after every two unseen picks, take one question that has already been answered. Among answered questions that share one answer moment, I order by the same worth, so the smallest group goes first.

In this test's fixture every answer has the same timestamp. The expectation then becomes T1A02 T1A03 T1A01 T1A04 T1A05 T0A01 T1A06 T1A07 T0A02 T1A08. The test should pin the two-then-one rhythm and the tie-break order. The comment needs to say why T1A01 now appears, and the exam-date line stays the same.